The test helpers duplicate each other. A file-reading helper is written out several times under different names: read_bytes in the file-search tests, and a local read_file in the help and install tests. Standard-output capture exists both in the file-search helper header and in a separate capture header used by the match-output tests. Golden-file updating is hand-rolled inside one test. I want one shared set of test output utilities that every suite uses, so fixes and behaviour stay consistent in one place.

Today the file-search helper header has its own read_bytes, which throws a runtime_error when the file can't be opened. It also has a capture_stdout template that points descriptor 1 at an unlinked mkstemp file, runs the callable, restores the descriptor even when the callable throws, and reads the captured bytes back. The help and install tests each carry a silent read_file that throws nothing. The match-output and parallel-print tests include a separate stdout_capture header. Since the file-search header already includes the shared process.hpp, I'll put both helpers into a shared output.hpp in the testing_support namespace. Keeping using-declarations in file_search_testing means callers that rely on unqualified capture_stdout and read_file keep compiling, with only the read_bytes call sites renamed.

One edge case: the install test passes fs::path values, so with a single string-taking helper it now calls native(). Another is behaviour. A missing file used to give an empty string in some suites and an exception in others. The shared version should probably throw, so that a missing fixture fails loudly and doesn't look like an empty match. The golden test's PYRN_UPDATE_GOLDEN write moves behind a shared golden helper taking a relative name and the actual output. I still need to check that output.hpp provides the same fflush-and-restore semantics the parallel print tests depend on. The existing tests should pass unchanged, and that is the regression check.